The conj command treats any "--quiz" on the command line as a request for the quiz, even when it is only the value of another option. "conj --find --quiz" should search for the text "--quiz", and anything after "--" should not count as an option, yet both start a quiz today. Only a real "--quiz" option should start the quiz. Separately, tests that need the built French.ldl module quietly skip when it is missing. That hides a broken build, so they should fail instead.

Today IsQuizCommand scans every argument and returns true as soon as one equals "--quiz". It has no idea which options consume the next word. So "--find --quiz" and "--define --quiz" are sent to the quiz instead of to a search, and "-- --quiz" is too. The fix is to walk the arguments with an index. When the word is an option that takes a value (--find, --define, --lookup, --tense, --module, --format, --verbs, --top, --count, --accents, --seed), I skip the next word. When I reach "--", I stop and return false. I considered letting ParseQuiz decide instead, but the dispatch has to happen before we know which parser applies. A small list of value-taking options is the least coupled route. That list has to stay in step with what the parsers accept, which probably deserves a look whenever an option is added.

The edge cases the test table should pin down:
- "--quiz" alone is true.
- "--tense Présent --quiz" is true, because the value is skipped but the later option still counts.
- "--find --quiz" is false.
- "--define --quiz --quiz" is true, because only the second one is the option.
- "-- --quiz" is false.
- A plain verb such as "placer" is false.

A value-taking option as the last word just pushes the index past the end, which ends the loop harmlessly.

The tests that use French.ldl currently call GTEST_SKIP when the module is absent. The module is built with the tests, so its absence means the build is broken, and hiding that defeats the tests. I am switching those guards to ASSERT_TRUE with a message, both in the quiz tests and in the ConjCommand test that leads forms to their verbs.